The catalog row reader keeps its own copies of the catalog connection lookup and the catch-and-rethrow helper, identical to the ones in the catalog entity module. The two can drift apart in entity name, error text or prefix format. Have one definition that both use.

In the catalog entity module, conexion() and the rethrow helper next to it sit inside the anonymous namespace with objetoNoEstablecido and kEntidad. That makes them private to this translation unit. So FilasCatalogo had to duplicate them: it has its own kEntidad "CATALOGOS", its own null check that raises kObjectNotSet, and its own relanzar that builds the "Linea 0 ]" prefix. Making the header declare conexion() and relanzar(ubicacion, linea) inside modEntidadCatalogo is not enough. The definitions must also get external linkage, or the linker cannot find them from other files.

The smallest fix is to close the anonymous namespace right after objetoNoEstablecido and reopen it before exigirPesoFinito. Those two helpers then move into the named namespace, and kEntidad and the validation helpers stay hidden. I still need to check that the definition of relanzar matches the new int-line signature in the header. After that, FilasCatalogo can drop its copies, the modGlobal and DataAccessManager includes, and <exception>, and call the qualified functions, passing 0 as the line. A test should pin two things. A missing AccesoDatos must still raise error 91 through FilasCatalogo. A wrapped failure must still come out as kInnerOperation with the same location prefix as before.